Working out the risk percentiles of each row is slower than it needs to be. The radix selection of order keys builds a histogram of a fixed, fairly large size at every level, even when only a few dozen keys are left. It also gives each bucket of interest its own growing list, and it branches on every key while gathering. Rows are computed often, so this overhead adds up. The selection should do less work and allocate less, while returning exactly the same percentile keys as now for every input.

Today `selectKeys` takes a vector of order keys and the ascending ranks it wants. Up to 64 keys it simply sorts. Above that it finds the key range and histograms the keys' leading bits into at most 2^11 buckets, using a fixed `Bits = 11` and 64-bit counts. It works out which bucket each rank falls in, then makes one more pass that pushes each key of those buckets into a per-part vector. That pass looks each key up through an `int16` table and branches on whether the key's bucket matters. Finally it recurses into each part's own vector.

I see three costs. The histogram always has up to 2^11 buckets, so a recursive call on 65 keys still allocates and prefix-sums thousands of mostly empty 64-bit counters. Each part owns a separate vector, which means an allocation per part per level. And the gather branches on every key, with an outcome that depends on the data and so is hard to predict.

I'll size the histogram from the key count: about four keys a bucket, so the bit count is `bit_width(n) - 2` clamped to between 4 and 11. Large rows keep the current cap and a histogram that fits in first-level cache, while small parts get a small one. The counts become `int32`, which halves the table. That is probably fine because the counts are bounded by the number of paths, which the caller holds as an `int`, but it is worth a check. For the gather I want one buffer holding all the parts' keys side by side, with an offset per part. Every key that belongs to no part is written to a single spare slot after the last part, and its offset never advances. The loop then has a store and an add but no branch. The part index becomes a byte, with `parts.size()` meaning "spare". This only works while the number of parts stays below 256. It is bounded by the number of requested ranks, which for `RiskPercentiles` is probably small, but I should confirm that. Keeping per-part vectors and only making the bucket count adaptive would fix the first cost, but the allocations and the branch would remain.

To recurse into slices of one buffer, the function has to take a pointer and a length instead of a vector. So the single call in `rowFigures` changes to pass `keys.data()` and `keys.size()`, and any other callers still need a look. The recursion still ends. When the range is nonzero, the lowest and highest keys land in different buckets, so every part is strictly smaller than its parent. The zero-range case still fills the output directly, and the 64-key sort stays the base case.

There are edge cases to get right. The ranks within a part remain relative to the bucket start, as now. Several ranks landing in the same bucket must share one part. The spare slot means the buffer needs `total + 1` entries. Part sizes are taken from the histogram, so the offsets have to line up exactly with what the scatter writes.

A test should compare `selectKeys` against a full sort plus indexing. It should cover sizes around 64 and 65, a few hundred keys, and a large row. It should also cover all-equal keys, heavy duplication, keys at the extremes of the 64-bit range, ranks at 0 and n−1, and several ranks falling in one bucket, and check that the percentiles `rowFigures` reports are unchanged.